The picture viewer's mouse gestures are too easily spoiled. A click whose pointer wobbles by a pixel or two becomes a tiny drag, so the view zooms out instead of just recentring. Once a left drag has begun there is no way to abandon it. A right click during the drag seems to clear the rectangle, but it comes back when the left button is released. The middle button does nothing. I want a small wobble to still count as a click. A right click, or Escape, should cancel the gesture in progress completely. Dragging with the middle button should move the view.

Today Press ignores every button but the left one, and Move in the Sizing state sets HalfWidth from the pointer's distance to the centre, however small that distance is. A one-pixel jitter therefore gives a non-zero half width. With a flat rectangle the release applies it as a widened zoom rather than a plain recentre. A right release only sets State to Idle. It leaves HalfWidth and HalfHeight in place, so when the left button comes up later, Release sees a non-empty rectangle and makes it Placed again. Nothing remembers that the user wanted out. The middle button maps to Other and is dropped.

For the wobble, I would rather treat movement within a small slop as zero width inside Move than test it only at release. That way no outline flickers during a click, and the release logic stays as it is. Beyond the slop the real distance is used, so three pixels is already a drag. For cancelling, clearing the state is not enough. I need to know whether the left button is still down, and whether the gesture was cancelled, so that the coming left release and any moves before it do nothing. I would put all of this in one Cancel entry point, shared by a right press during a left drag or a pan and by Escape. It clears the rectangle, any double-click flag and any pan, and asks for a redraw only if something was visible. A right press with no left drag or pan stays inert, and the existing right-release handling still applies.

Panning belongs in the same object, since the viewer already forwards every event here. A middle press records where it started. Each move stores the saturated shift in 64-bit arithmetic, and the viewer draws the picture shifted by that amount while the button is held. On release, a shift beyond the slop on either axis is reported as a pan to apply. Anything smaller is a click, so the picture simply snaps back. A second middle press during a pan is ignored. A cancelled left drag must still let pan moves redraw.

The viewer also has to change. It needs to map Qt's middle button, act on the new pan answer, paint at the shown shift, take keyboard focus, and send Escape to Cancel. The tests should pin down several cases. Wobbles of up to two pixels, in any order, still recentre at unchanged scale. Three pixels makes a rectangle. A right click mid-drag leaves no outline and returns nothing on either release order, including when resizing a placed rectangle, and the click after it still works. A middle press keeps a placed rectangle. The flat-rectangle case needs to move beyond the slop to stay meaningful.